The main window class has grown too large. It builds, owns and wires every page itself. The About page is one example: its text box, homepage labels and its buttons for the homepage, "Über Orl", the forum and the tracker all live as fields on the window, next to its own builder function. The hidden "Über Orl" page and its scrolling credits are handled the same way. I want the About page to stand on its own, with the window only placing it and reacting to its buttons. The page must behave for users exactly as before, and this should make the other pages easier to split out next.

Today TfrmBrisolt::BuildWindow calls BuildAboutPage and BuildAboutOrlPage, and the window header holds mmoAbout, lblBrisoltHP, btnHomepage, lblOrlHP, btnAboutOrl, btnOrlForum, btnOrlTracker and ScrollingCreditsOrl directly. OpenWebPage is a private member of the window. It is called from ParseTrackerBuffer and btnVisitClick, and probably also from the About button handlers. An About page that lives in its own file needs to open web pages too, so that helper can no longer be private to the window.

My plan is a TAboutPage widget that builds its own contents and emits HomepageClicked, AboutOrlClicked, ForumClicked and TrackerClicked. In ConnectHandlers, the window connects those signals to its existing btnHomepageClick, btnAboutOrlClick, btnOrlForumClick and btnOrlTrackerClick, so the behaviour stays in the handlers it already has. For the shared helper I add a TSession member, constructed from Ui, that carries what the pages share. OpenWebPage moves onto it, and the tracker code calls Session.OpenWebPage. I prefer this to handing the page a pointer back to the window, which would keep the coupling I am trying to remove. The session is declared after Ui and before AboutPage, so it exists before the page that uses it is created. BuildWindow builds the hidden Orl page through MakeAboutOrlPage, and with its builder method and credits field gone from the header, it probably becomes a free helper.

Anything that touched the old About fields needs a look: the handler bodies, the Orl credits, and any focus or tab-order code. I also need to check that a failed browser start still reports its message through the session. A test should confirm that each of the four signals reaches its handler, that the tab still carries the &-mnemonic text it had before, and that the tracker's update address and "Visit" still open pages.